The upgrade benchmark only ever sends the program's output to /dev/null, so nobody checks what happens when the output misbehaves. Two ordinary cases worry me: a user pipes the output into `head -n 1`, which reads one line and leaves, or the output goes to a terminal whose buffer is full and that nobody reads. A run might die on the broken pipe, or hang with the ports waiting on the output. Either would abort a machine part-way through an upgrade. The benchmark should run both cases and report whether the machine still upgrades and the program exits 0, and how long each run takes compared with /dev/null.

Today `Upgrade` builds the argument list and forks. In the child it opens /dev/null, puts it on stdin and stdout, and execs the program. The parent waits and records wall time and the kernel's CPU account. The child's stderr is left as it is. So the program's output never meets a slow reader or a reader that has gone away. The progress board is now written only by the output writer's thread, so a port's thread should never wait on output, and the CLI's cancel now also includes SIGHUP. The benchmark is the place to show that this holds end to end, against a real process and real file descriptors.

I add an output case to `Upgrade`, defaulting to the present /dev/null, so the existing one-port and four-port runs stay as they are. The first new case is a pipe whose reader leaves after one line. I create it with `pipe2` and `O_CLOEXEC` just before the fork, after the ports and arguments are set up. The comment's reason is that only the program should hold the writing end, probably so that no earlier child (such as the simulator process) inherits a copy. In the child, `dup2` onto stdout clears close-on-exec for that one descriptor. Both original ends then close at exec, so the program does not keep the read end open itself. The parent closes its own write end, reads one byte at a time until a newline or end of file, and closes the read end. From then on the program's writes meet a pipe with no reader, the way they would under `head -n 1`.

The second case is a terminal whose buffer is already full and that nobody drains. It needs a test-support helper that sets up such a terminal. If the helper cannot fill the buffer, I return the default run, which presumably counts as a failure rather than a silent pass. The child puts the terminal's slave side on both stdout and stderr, so error text cannot escape through the inherited stderr either. The helper lives in a `unique_ptr` that stays alive until `Upgrade` returns, so the terminal persists through the wait.

Why run the real program instead of testing the writer class in-process? An in-process test would not show a process killed by SIGPIPE, and it would not show a port thread blocked inside a write. Both can only be seen as an exit status and a wall time. The output on a terminal probably selects the live-line mode and a pipe the plain mode, so the two cases also cover different text paths. That is my inference and still needs a check.

On a stuck terminal the run may take longer than against /dev/null. The comment's promise is that it still ends, after at most the writer's stall limit. So I print each new run's wall time next to the /dev/null time rather than asserting a ratio. Before the stuck run I flush stdout, so the earlier results show up even if that run is slow.

What the test must pin down is that both new runs upgrade the machine and exit 0. `main` returns nonzero if either fails, alongside the existing one-port and four-port checks. The printed wall times let a reader see the stall cost, if any, without the benchmark inventing a threshold for it.